The catalogue has no way to move books in or out as plain spreadsheet data. The only file commands are import (mfdaoru), backup and save-as, so a user who keeps a book list in a spreadsheet, or wants one, must retype it. The File menu and the "其它" toolbar should offer two commands: "导出为CSV文件(&C)…" and "从CSV文件导入书籍(&I)…". Each should have a caption, a tooltip and a picture like the other commands, and should follow the same access-key rules.

The form tests pin down the menus exactly. The File menu lists "mfdaoru mfbeifen - mfsaveto - mfexit", and the "其它工具栏" reads "mfdaoru mfbeifen mfsaveto - mtfind - mhhomepage mhhelp". I want mfsavecsv and mfimportcsv to sit right after mfsaveto in both places, in the same group, because they belong with saving and importing. So both expected strings change. The data table for commandsHaveCaptionTooltipAndPicture also needs rows for the two new actions, with their captions and with picture set to true. The csvtransfer code does the real work behind the actions. The form only wires and places them, so that code and its wiring to these object names still need a look.

One catch is the access-key check. Its regex, "\\(&.\\)$", requires the "(&X)" to end the text. Both new captions end with "…" after the key, because they open a file box. The existing check would report them as missing an access key. I would rather keep the ellipsis than drop it, since it is the usual sign that a dialog follows. So I loosen the pattern to "\\(&.\\)(?=…?$)". A lookahead allows one optional ellipsis and nothing else. That keeps the rule strict for every other caption, and a key buried in the middle of a caption still fails.

The tests should fix the exact order of the menu and toolbar items, the exact captions including "(&C)" and "(&I)" and the ellipsis, and the presence of a picture on both actions. They should also confirm the six-bar layout under the menu bar still holds with the longer "其它" toolbar. I believe that check is unchanged and will catch any wrapping.